A run must never write into its own input. Today nesting is judged by comparing resolved path strings, and that misses other ways of reaching one tree from the other. A symbolic link placed inside the output can lead into the input and carry writes there. A folder bind-mounted a second time has a path that shares nothing with the original, so input and output can overlap unnoticed. Overlaps like these should be refused before anything is written, or the linked folder should fail visibly, and the input must come out byte-for-byte untouched.

The present check relies on ResolvedPath, which the header describes as the way to tell whether one folder lies inside another. Resolving symbolic links and comparing prefixes handles the plain cases. It cannot see a bind mount, because the second mount point resolves to itself and shares no prefix with the original. A link that already sits inside the output tree is also missed, because the run does not write to the output root itself. It writes through folders it creates or finds below the root, and CreateDirectoryPath is content when the last folder of a path already exists, even when that folder is a link pointing into the input.

For this reason I want to stop comparing paths and compare identities instead. The device and inode on POSIX, or the volume serial and file index on Windows, name one folder no matter how it is reached. The overlap check can then follow the ancestors of one side and ask whether any of them is the other root by identity. That catches the output sitting at the input, the output below it, and the input below the output, whichever mount or spelling is used. For links inside the output, CreateDirectoryPath should succeed only when the final folder really is a folder and not a link or a junction. The linked folder then fails on its own and shows up as a failure, while the rest of the run continues. A longer chain of realpath calls would still be blind to mounts, so I do not pursue that.

The test needs real bind mounts without touching the host. The child process unshares its mount namespace, marks / as recursively private, and bind-mounts the chosen folder at "b". Only the child sees that mount. If any of those steps is not permitted, the child exits with a reserved code, 100, and the test skips rather than fails. The child sends stdout and stderr to /dev/null and then runs the CLI with -a, the input and the output.

The parent must take its snapshot of the input as it sees it. In the case where the input is "b/library", the parent has no mount at "b", so it has to watch "out/library". The check itself is that every regular file under the watched folder keeps the same bytes before and after the run.

The cases pin down the exit codes. The link into the input exits 1, meaning that folder fails while the run itself carries on. The three mounted overlaps exit 2 and are refused at the start. A control case mounts an unrelated folder at "b" and expects 0, which shows that a bind mount alone does not cause a refusal.

Something else in the test file also has to change. Temporary names now carry a random run id instead of a process id, and a run holds a lock file beside its temporaries. A run that is killed partway therefore leaves lock files as well as temporaries. The existing kill test counts leftovers, so it has to count names matching IsOwnTemporaryName or IsRunLockName as temporaries instead of calling IsTemporaryName. Otherwise it would report those lock files as stray final files.